When a selection drag runs past the edge of the capture window, for example onto another monitor, what it produces does not stay on the window. A rubber band or a handle drag should act as if the pointer had stopped at the window's last pixel. The selection should be clamped there. The colour read-out should show the pixel at that held point. The toolbar strip should stay visible and fully on the window. Otherwise, on multi-monitor setups, users get selections and controls they cannot see or reach.

The selection tests cover presses, middle drags, back and forward buttons and the colour read-out following the pointer. None of them moves the pointer outside the window during a drag. On a multi-monitor desktop, though, the grab keeps delivering motion after the pointer leaves a 1920 × 1080 window, with coordinates like (2300, 700) or (-300, -50). The drag code probably feeds those raw coordinates into the rubber band, the handle resize and the read-out. The selection then extends off the window, the read-out samples a pixel that is not on the frozen picture, and the strip, placed relative to the selection, can end up off the window too.

I want one rule for all of this: hold each coordinate of the pointer inside the window, from 0 to width − 1, before it drives anything. The geometry tests already describe that rule as heldInside, which clamps -300 to 0, keeps 1234.5 as it is, and turns 1919.5 and 2300 into 1919. Clamping the pointer once is better than clamping each result separately, for the rubber band, every handle, the read-out and the strip. Doing it per result would leave room for one path to disagree with another. Once the pointer is held, the existing placement logic should keep the strip on the window without further changes. I still need to check that each drag path actually goes through the held point.

In this test file I add a data-driven test with four rows. A rubber band from (1700, 500) dragged to (2300, 700) should give (1700, 500, 219, 200), because the right edge stops at 1919. A rubber band from (100, 100) dragged up and left to (-300, -50) should collapse to (0, 0, 100, 100). For the handle rows I first select (100, 100) to (300, 200) and start the drag at the centre of the handle widget. Handle 6 dragged to (2500, 1500) should reach (100, 100, 1819, 979). Handle 0 dragged to (-80, -90) should give (2, 2, 300, 200).

The test also checks the read-out, but only for the rubber band rows, since the handles write no read-out. There it must equal the pattern pixel at the clamped point, using the bounds 0..1919 and 0..1079. For every row, the test checks that Picture1 is visible and that its left and right edges lie within 0 and 1920. The two new slot declarations go with the others in the private slots section.